Games played in dictation, where the word is heard and not seen, are recorded just like ordinary games. The results window then mixes them into the same best-games table and the same progress chart. A dictation round and a sighted round at the same level and on the same list are not comparable, so the results are misleading. Store whether each game was played in dictation. Keep the best games and the progress for the two modes apart. Words missed in dictation should still count toward the words due for drill. Existing results must survive the upgrade, and older games count as played with the words in sight.

Right now the games table has no notion of mode. tryRecord inserts thirteen columns: times, level, languages, list name and fingerprint, score, hit and miss counts, chars per minute and how the game ended. best filters on list name, fingerprint and level, and progress on name and fingerprint alone. So once dictation exists, its scores compete directly with sighted scores and sit in the same progress line. That is the whole problem. GameRecord already carries a dictation flag, and the results window's Selection is gaining one too, so the store is the piece that drops the information.

The schema is migrated through the Steps array, with a static_assert tying its length to ResultsStore::SchemaVersion. I'll add one step that alters games to add a dictation INTEGER NOT NULL DEFAULT 0 column, and bump SchemaVersion to 2 in the header. The default does the right thing for every existing row: all earlier games were played with the words shown. I prefer this to a separate table for dictation games or a text column like ended. A boolean integer with a default is the cheapest migration, and the column sits naturally in the WHERE clauses. I would rather filter on a real column than overload level with a suffix. The window only decorates its heading with " · sanelu" for display.

In tryRecord the insert gets a fourteenth column and placeholder, bound to 1 or 0 from game.dictation. best takes a dictation flag and adds "dictation = ?5"; I keep ?4 as the LIMIT so the existing bindings don't move. progress gets "dictation = ?3". In the header both parameters default to false, so existing callers and tests keep their meaning as the sighted mode. The misses and attempts path stays untouched, so dueWords and mostMissed keep drawing on dictation misses as before. The header also needs its comments updated, and the ResultsWindow calls should pass now.dictation.

There are edge cases. The test for a newer database wrote user_version = 2 as "from the future." That literal now equals the current version, so it should become SchemaVersion + 1, both where it is written and where it is checked. An upgraded version-1 file must migrate cleanly. After the migration, the old game should still show up in best, and best with dictation set should return nothing.

Tests should record a mix of sighted and dictation games on one list. best(..., true) should return only the dictation game, and the default call only the others, in score order. progress should split the same way in recorded order. A miss made during the dictation game should still appear in dueWords.